Reading a datalog table from a zip archive loses data. After each entry, the archive asks the printer for output, which writes and releases the parts read so far. The table then ends up without them. A table from a multi-entry archive should hold every part of every entry. The table's run report should also carry the reader's diagnostic lines, as a file conversion's report now does.

Today readDatalogTable builds a plain PollingPrinter with "/dev/null" as its output. The comment assumes printOutput is never called, so nothing gets written and every part stays filed until the table takes it. That holds for a single file. A zip archive, though, calls printOutput after each entry, and the base printer then writes the parts and releases them. Everything from the earlier entries is gone before the table collects anything. I could change how archives drive the printer, but the conversion path depends on that per-entry flush. So I keep the fix local: a small printer in an anonymous namespace that derives from PollingPrinter and overrides printOutput to do nothing. The "/dev/null" output stays closed as before. I also update the comment so it states the real rule.

Alongside this, convertFiles now hands the reader a CollectedDiagnostics sink and moves what it collected into report.diagnostics. The table path should do the same. I declare the collector outside the try, so it outlives the reader, and take its lines after the catch blocks. That way a run that fails with an exception still reports whatever was logged before the failure.

A test should read a zip archive with two or more entries and check that the table holds the parts of every entry. It should also check that diagnostics raised while reading show up in the table's report, including on a failed read.